The TCP connection list sometimes shows the same connection twice. The kernel writes /proc/net/tcp in pieces while sockets open and close, so a single read can list one socket on two lines. Both lines currently become separate connections, which inflates counts and duplicates rows in what users see. Each socket should appear exactly once per read, whichever table it came from.

Right now readTcpConnections reads procRoot's /net/tcp and then /net/tcp6 through readTable. readTable parses each line, skips malformed lines and entries whose peerPort is 0, and appends every other Socket to the shared list. Nothing checks whether a socket has already been appended. Because the kernel produces the table in chunks as sockets come and go, an entry can shift between chunks and be read twice. Both copies then go on to the inode-to-process matching and the connection list.

The socket inode is the natural identity, since the owner lookup already keys on it. So I'll give readTable a QSet<quint64> of inodes already taken and keep only the first line per inode. I create the set once in readTcpConnections and pass it to both calls, which also removes a repeat that spans the tcp and tcp6 tables. I could instead dedupe the list after reading, or compare whole lines, but a set carried through the reads is simpler and keeps the table order. A shifted entry's other fields may also have changed between chunks, so comparing whole lines would miss it. The check goes after the peerPort and parse filters, so a skipped line never claims an inode. A test in the fake-root data should feed one socket line twice and expect a single curl connection.